When quillon runs under a file-size limit (ulimit -f) and a write goes past it, the system kills the program with SIGXFSZ. No message appears. An in-place header edit or a remux can stop half-way, which may leave a broken output file behind. The wanted behaviour is that this case is reported like any other failed write: exit status 1 with "File too large". The edited file must stay intact, and no partial remux output should be left.

By default a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and that signal ends it. Our write paths, such as WriteAll and PwriteAll in the file I/O layer, already turn a failed write into a false return. The error handling then reports it, and remux removes a half-written output. None of that runs, because the signal kills the program first. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing handling takes over. So I plan a small helper in the file I/O code that sets SIGXFSZ to SIG_IGN. Both fronts call it once at startup: the CLI main and the Qt main, the latter after the terminal-option early exit. Changing the signal disposition is process-wide, so doing it once at the entry points is simpler than guarding each write. I still need to check that EFBIG is printed through strerror as "File too large" in the chosen language.

The interop test pins this down through bash with ulimit. For the edit, I set a limit just above the current size in 1024-byte blocks. A 4000-character title forces Info to move behind the Clusters, which pushes the file past the limit. The test expects exit 1, the message, and a file that still passes check. For remux, a limit of 8 blocks must give exit 1, the message, and no output file at all.